In our own message box dialog, pressing Tab moves the focus to the next button, but pressing Enter afterwards still triggers the default button instead of the focused one. On Windows, Enter presses the push button that has the focus. Our dialog should do the same, so keyboard users get the answer they tabbed to.

In IsDialogMessage, the VK_RETURN case always looks up DefaultButton(dlg) and, if it is enabled, sends WM_COMMAND with BN_CLICKED for it. Where the focus is does not matter. On Windows, a push button that takes the focus acts as the default while it has it. So I check the dialog code of the control that got the key. If it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, the message is not for the dialog itself, and the button is enabled, then I send BN_CLICKED with that button's ID and handle and return true. In every other case the existing default-button path runs as before. I leave the style bits alone: clicking the focused button on Enter is enough for the observable behaviour, and I want to keep the change small.

The test extends the message box cases with "tab enter". For MB_YESNO, Tab moves from Yes to No, so the result is IDNO. For MB_YESNOCANCEL with MB_DEFBUTTON2, focus starts on No and Tab moves it to Cancel, giving IDCANCEL. That second case shows the focus starts on the default button, not the first one. The test driver needs a branch that presses VK_TAB and then VK_RETURN.